The wizard test pins the "Create Mosaic Project" window to an exact pixel size, so it breaks whenever fonts, styles or platforms change. It also fails to catch what matters: a control cut off or hidden on some step or layout tab. The test should check instead that every control shows whole, on every step and every layout tab.

Right now ListsFilledAndFirstEntriesChosen checks the wizard's title and then compares its size with QSize(631, 495). That number depends on the style and fonts of the machine that produced it. A dialog that keeps that size can still clip a control on a step or layout nobody looks at, and one that grows a little while staying correct fails the test. The main window and project info tests are moving the same way, off pinned sizes and onto a check that controls show whole. So I use the shared ShowsItsControlsWhole helper here too and do not write a wizard-specific geometry check.

The check only makes sense on a shown window, so I call show() first. Then I walk every combination of the outer step tabs ("tab1") and the inner layout tabs ("TabPattern"), because hidden pages are never laid out. After each switch I call processEvents so the layout settles before the check. A SCOPED_TRACE with both tab texts says which page failed. At the end I reset both tab widgets to index 0, so the later checks of the first list entries start from the state they expect.